Every file-format test suite (device, profiles, scope, comparison, save failures) repeats the same fixture: a temporary folder, a helper that builds paths inside it, and a recorder for the messages shown. Each copy has to be kept in step by hand. The save-failure tests also carry two long RAII helpers, one capping file size and one stopping new files in a folder, which bury a small amount of logic under accessors and repeated open/ioctl/close code. I want one shared fixture and shorter helpers, with every test behaving exactly as it does now.

Right now SaveFailureTest derives from ::testing::Test and declares its own QTemporaryDir, RecordingMessages, a Path helper and a SetUp that asserts the directory is valid. ScopeFileTest, DeviceFileTest and ComparisonTest each declare the same members. The support header that all of them include already holds MakeEntry and FixedStamp, so that header is where a common base belongs: a protected fixture holding the folder, the messages and Path. Each suite then keeps only what is its own, here the Entries listing. This file also stops including RecordingMessages directly, because the base now brings it in.

One detail to settle: the shared base has no SetUp, so the explicit check of dir.isValid() goes away. That lets the fixtures that define their own SetUp (device, comparison, the new profiles one) override it without having to chain to a base. If the temporary folder cannot be made, the first write into it will probably fail. Still, I should keep in mind that the assertion is gone and not claim the fixture checks it.

FileSizeLimit is a class with a getter and three private fields for something only this test touches. I turn it into a struct with public handler, previous and active fields, and the test reads limit.active. The constructor now installs SIG_IGN for SIGXFSZ in its initializer before it reads RLIMIT_FSIZE, and it builds the new limit as {bytes, previous.rlim_max}. That is the same as copying previous and changing only rlim_cur. The destructor restores the limit and then the handler, as it does today. Ignoring SIGXFSZ remains the essential part: without it a write past the cap kills the test process instead of failing with EFBIG.

NoNewFiles has the open/FS_IOC_GETFLAGS/FS_IOC_SETFLAGS/close sequence written twice, once to set FS_IMMUTABLE_FL and once to restore. I pull it into one SetFlags method that opens the folder, reads the flags, lets a std::function change them, writes them back and always closes the descriptor. The change step runs only after GETFLAGS succeeds, so the saved flags are captured only from a real read, and success means SETFLAGS succeeded. That is the same condition under which immutable_ is set now. When restoring, the callback just writes back the saved value, so the flags read at that point are ignored, which matches today's direct write of flags_. A non-root run still chmods to 0555 and back to 0755. I track readOnly separately so the destructor knows which of the two undo paths to take, and active covers both cases, replacing the Active() getter. A plain function pointer would work for the callbacks, but they capture this, so std::function it is, and <functional> has to be included.

Edge cases stay as they are. If the descriptor cannot be opened or the ioctl is refused (a filesystem without attribute support, or no CAP_LINUX_IMMUTABLE), active stays false and the test skips. It also skips if a probe file can still be created in the locked folder. The destructor never touches the flags unless setting them succeeded.

The tests themselves do not change in meaning. The part-way write test still asserts the size limit took hold before saving the device, profiles and scope files, and the locked-folder test still skips unless new files are really refused. What needs checking is that every suite builds against the shared base, that fixtures overriding SetUp no longer refer to a dir check they don't have, and that the save-failure tests still restore the size limit, the signal handler and the folder state afterwards, so that the temporary folder can be removed when the test ends.